When a saved query is reopened, the sentence can show the captions stored in the file even when they no longer fit the values. List values in particular can show stale text. A caption from the file should stand only where the program cannot rebuild it from the value.

In the header, ValueChoices is a protected virtual member of the condition class. It reports the values, items and multiple-choice flag a list label offers for value N when the row has no label, and it returns false when the label is no list. The reading code in the other file, which sits outside the class hierarchy, now needs that same answer. It uses it to decide whether the caption a file stores for value N can stand, or whether the sentence should rebuild it from the value. A free function cannot reach a protected member.

So I am moving the declaration, unchanged, into the public section next to SetValueHint and Param. I prefer this to declaring the reader a friend or duplicating the list lookup there, because overrides in subclasses keep working as they are. Subclasses that override it should probably also make their overrides public, or at least be checked. A test should load a file whose list-value caption is stale and check that the sentence shows the captions the list gives. It should also check that a lookup not yet fetched keeps the stored caption.